The Hash option should control how much memory the engine actually occupies. Today, resizing the transposition table does not clearly show up in the process's resident memory. Growing to 128 MB should make roughly that much resident, and shrinking back to 1 MB should return the large table to the system instead of keeping it mapped. Users sizing the engine for their machines depend on this.

The existing test LargestTableAllocatesOnce already checks the container side. After set_hash_size(1), tt.size() must be 32'768 and tt.capacity() must be no more than that, so the old table is released from the vector's point of view. But capacity says nothing about what the operating system sees. Allocating a large block does not necessarily make its pages resident, and freeing one does not necessarily hand the memory back. So I want a test that measures the process itself. For this I will read the resident page count from /proc/self/statm on Linux, assuming 4096-byte pages.

The test starts from a 1 MB table and takes a baseline. It grows the table to 128 MB and expects the resident size to rise by between 120 and 140 MB, which means the table must really be touched, for example cleared. Then it shrinks back to 1 MB and expects resident memory to end within 8 MB of the baseline. The bounds are loose on purpose to absorb allocator noise. I skip the test off Linux and under TAVO_ASAN, because the sanitizer's shadow memory and quarantine would distort the numbers. If the statm read fails, the helper returns 0. The implementation may need the table zeroed on resize and truly freed on shrink. That still needs checking in set_hash_size.